The bundled style sheets (air, blend, default, extreme, modern, vista) need tightening. They should never override the fonts the layouts set. They should not pull in external images. Combo box lists should open below the box instead of over it. Applying any style should produce no Qt style-sheet warnings, and every style should still look visibly different. A chosen combo box text that is too long should end in an ellipsis, and popup boxes should be able to show a drop-down arrow.

Right now the style tests only check that each of the six sheets and the built-in look produce different grabs. A sheet that Qt partly fails to parse, or that quietly sets a font or refers to an image through url(), would still pass that check. Qt reports parse trouble as a logged message, not as a failure. So I'll extend the existing look test: I install a message handler for the whole run, collect every message that mentions "style" case-insensitively into StyleWarnings, restore the previous handler, and then expect the list to be empty, printing the collected text if it isn't. The handler is a captureless lambda, which is why the list lives at file scope.

The content rules are simple text properties of the files, so I'll add a separate StyleFileTest. It reads each sheet through StyleFileName and checks three things. It must contain "combobox-popup: 0", which keeps lists opening below the box. It must not contain "font" and must not contain "url(". This check is deliberately blunt, because any mention of "font" fails, even one in a comment. The sheets themselves also need editing to satisfy it.

The widget side changes too. Once sheets no longer draw arrows through images, TD2PopupBox has to report HasMenu in initStyleOption so that a style can draw an arrow for it. TD2ComboBox paints its own label and elides currentText to the width of the edit-field rectangle. The file tests cannot catch regressions there, but the look comparison probably still reflects them.